Once an open file on the vaskFS mount is unlinked, calling fstat, fchmod or ftruncate on its still-open descriptor fails, because the file is no longer reachable. Programs that keep working with an unlinked temp file break as a result. Those calls should keep working until the last close, and nothing should show in the directory listing or be left behind on the backing store.

Right now vaskFS_init sets cfg->hard_remove = 1. That means libfuse unlinks a removed open file at once and carries on only through its handle. Reads and writes still get through, but operations that libfuse sends by path, such as fstat, fchmod and ftruncate, no longer reach the file. We chose hard removal because libfuse's hidden rename to ".fuse_hidden..." would otherwise go through the normal rename path, which decodes and re-encodes a converted file under a name no rule knows. I want to set hard_remove to 0 and have rename detect that hidden target instead. I also want to replace the comment so it says the file keeps a hidden name until release.

The rename side needs a check that looks at the name part of the new logical path for a ".fuse_hidden" prefix. On a match it should move the physical data aside without converting it, to a name that listings skip and that start-up clean-up handles after a crash. The open handles, the metadata and the read command have to follow it. The test should cover fstat size before and after ftruncate, fchmod, an empty listing while the file is open, and empty logical and backing directories after close.